The JSON export can only be produced from a live document, so the new web server, which holds each job's question, parameters and answers apart from any document, cannot export results as JSON. The export should also be able to carry each answer's review, meaning a reviewer's mark and note, when there is one. The existing document-based export must keep producing the same output.

Today FormatJson takes a CTaviDoc and reads everything through it. It calls GetParams and GetQuestionPath, then loops GetAnswerCount times calling GetAnswer(i). The server has no CTaviDoc for a job, only the run data. The report side already has ReportRun, which carries params, questionPath and answers, so I will make the formatter take a ReportRun. I will keep the document overload as a thin wrapper that fills a ReportRun and forwards to it. That is simpler than building a throwaway document on the server, and it matches how ReportRunOf and the store/results helpers are being split off the document.

Reviews are optional, so the new overload takes a nullable pointer to a vector of AnswerReview, indexed like the answers. When a review exists for index i, I add "mark" (null if the optional is empty) and "note" to that answer's object. I guard on i being less than reviews->size() so that a shorter list cannot read past its end. Without reviews, the output should be byte-identical to before. A test should check that the doc-based and run-based outputs match, that a null mark serialises as null, and that answers beyond the review list get no mark or note keys. The header also needs the new overload declared, with the reviews pointer defaulting to null.